Inserting rows gives different results depending on where the reference lives. When a relative area in a formula's tokens extends to the last row, for example a whole-column reference, or when it gets pushed past the last row, inserting rows turns the formula into an error reference. The other row-moving path, which works on plain row pairs, instead cuts the area at the last row. I want one consistent rule for both paths: an area pushed past the last row is cut there, an area that reaches the last row still reaches it, and a whole column stays whole.

In `AdjustRowCol`, insertion (`rowOffset > 0`) moves each relative row on its own with `Move(rows[i], rowOffset, 65535)`. As soon as the lower row of an area passes that limit, `inRange` goes false and `SetErrorForm` replaces the reference with an error. Deletion already handles a two-row area with its own lo/hi case analysis, which closely matches the negative branch of `MoveRows` in the formula handler. The positive branch of `MoveRows` works differently: it shifts the rows at or past the insertion row, fails if the top row goes past `kLastRow`, and clamps the bottom row to it. So the two places disagree on insertion and keep parallel copies of the deletion rules.

I am putting the span logic in one helper, `MoveRowSpan`, declared in `engine/model/cell_areas.h`. Both callers will use it. In `AdjustRowCol`, a two-row area whose rows are both relative and with a non-zero offset goes through it, with the rows ordered lo/hi first as the deletion code did. `MoveRows` becomes a thin wrapper. It swaps the rows if they are reversed, calls the helper, and keeps its final `kLastRow` bounds check. I choose a shared helper over patching the per-row insertion loop, because the loop cannot tell that the bottom row belongs to an area that should stay anchored to the last row. Two copies of the rules would also keep drifting apart.

Cases that stay as they are: single-row references, for both insert and delete, and areas with at least one fixed row. On insertion those still go through the per-row `Move` loop, and on deletion single-row references keep their own check while areas with a fixed row are left alone. Tests should cover these cases. On insertion: a whole column, an area ending at the last row, an area pushed fully past it (which should still be an error), and an area partly pushed past it (which should be clipped). On deletion, the existing results for overlapping, contained and trailing ranges should be unchanged. I should also check that `kLastRow` and the 65535 limit agree, and that the helper handles rows given in reverse order through `MoveRows`.